Importing a designs archive reads its info and config recordset files with no limit at all. A crafted or damaged archive that declares an enormous number of rows can tie the program up reading, and later writing, far more than any real archive holds. The import should stay within one sensible work allowance for the whole archive and refuse it with a clear message when that allowance is exceeded.

Today importDesigns unpacks the archive and calls MemTable::loadFromFile on the info file and then the config file. Neither call has any bound, so each file's declared size decides how much work is done before anything is rejected. DataSet::loadFromFile is gaining an optional WorkBudget pointer that it passes to RecordsetFile::read. So I create one WorkBudget, named after the archive's file name, and pass it to both loads. That way the two files draw on a single allowance, not one each. Writing rows costs more than reading them, so before either load I charge the Rows the files would write. That is the sum of RecordsetFile::declaredRows for both files. If spend refuses, I throw DbError(budget.refusal()), which the existing catch turns into *error.

declaredRows probably returns a negative value when it can't read a count. I clamp each to zero with qMax so a bad header doesn't lower the total. The load itself then reports that file's own error. A test should build an archive whose declared rows exceed the budget. It should check that the import returns false with the refusal text and that nothing was written. A normal archive should still import as before.